The QtMessagePresenterTest fails to compile in Release builds because its data-driven columns use corvane::ui::Buttons, Icon, Answer and std::optional<Answer> before Qt knows these as meta-types. The test should build and run the same way in every configuration.

Right now the Q_DECLARE_METATYPE lines for Buttons, Icon, Answer and std::optional<Answer> come after the corvane::ui namespace and the QtMessagePresenterTest class, just before CORVANE_QTEST_MAIN and the moc include. The test's data functions already use these types as QTest columns or in QVariant calls inside the class body. When Qt meets such a type, it instantiates the QMetaTypeId record for it, and the comment I'm adding says Release builds do this at first use. A later Q_DECLARE_METATYPE would then be an explicit specialization after instantiation, so the build fails, or the type has no declared meta-type when the column is made.

The fix is to move the four declarations up to just after the includes and before the namespace opens, with a short comment on why the order matters. They have to stay at global scope, which is why they don't go into the class or the namespace. There is no behaviour change beyond that. The check is that a Release build compiles and that the data rows still carry the expected values.